Drawings whose block references nest and multiply are not caught early enough. Today the limit on entity copies made by block references is checked one reference at a time, as the expansion runs, and each check counts only that block's own entities. A drawing whose nested references multiply beyond measure therefore expands and emits a great deal of geometry before it is refused. It should be refused at the outermost reference, before any of that work is done. Copies made through nested references should count toward the limit, and the limit itself should be tighter.

Right now `PathBuilder::Insert` works out the array cells as columns times rows, with an axis counted once when its spacing is zero. It multiplies the cells by `block.Entities.size()` and refuses the reference if that would push `expanded_` past `kMaxExpandedEntities`. The check guards the multiplication against overflow by dividing. It runs at every level: each nested INSERT met while a block expands does its own check against the running total. The total does rise with nesting. But the refusal only comes once the expansion has already produced and emitted up to the limit's worth of copies, which is currently 20'000'000. Every one of those copies goes through the path building and out to the sink first.

What I want is to know the full cost of a top-level reference before I expand it. I'm adding `Copies(block, depth)`, which returns the entity copies that one reference to a block makes. Each entity counts one. A nested INSERT whose block is found adds its cells times the copies of that block. The result is memoised per `TBlockDef*` in `copies_`, so shared sub-blocks cost one pass each and the count stays linear in the block table, not exponential. `Insert` now charges `expanded_` only when `open_blocks_` is empty, that is, for a reference written directly in the drawing. Nested references are already inside the outer figure, so counting them again would be double counting. With that in place I'm lowering `kMaxExpandedEntities` to 5'000'000 in the header.

I could keep the incremental check and only lower the limit. That would still spend the whole budget before giving up, and the budget grows with the limit. Counting up front is the point of the change. I'm also moving the column and row rule into `Columns` and `Rows` helpers. The count and the expansion loop must agree on what a zero-spacing array yields, and a shared helper keeps them from drifting apart.

Some edge cases need care. Products of nested arrays can exceed any integer, so `Copies` and `expanded_` become `double`. Columns times rows is still done in `int64_t`, because two `int32_t` values cannot overflow it. A double that grows without bound goes to infinity, not to a wrong small number. I write the test as `!(expanded_ <= limit)` so that infinity or NaN is refused too. For a cycle, `copies_[&block]` is set to zero before recursing, so a block that reaches itself adds nothing and the count terminates. The existing open-block and depth handling in `Insert` still has to deal with the cycle during expansion, and that path probably needs a look. Past `kMaxBlockDepth`, `Copies` returns zero, because expansion stops there anyway. A missing or external block counts only the INSERT entity itself.

The header also needs changes: `<unordered_map>`, the `copies_` member, `expanded_` changed to `double`, and the declaration of `Copies` with a comment. The memo is keyed by pointer into `blocks_`. That holds only while the block table stays put for the builder's lifetime, which I believe it does because it is held by const reference. The error text and the line number of the offending top-level reference stay as they are.

Tests should cover several cases. A small block nested a few levels deep, with arrays at each level whose product exceeds the limit, must be refused with the "too many block inserts" error at the outer INSERT's line, and nothing may reach the sink beforehand. A moderate nested drawing under the limit still converts. An array with zero spacing counts as one cell. Several top-level references accumulate into one total. A block that references itself does not hang the count.